The database layer's failure descriptions keep the "file was swapped for another one" message in a separate small helper, apart from every other text in describe(). It is worth checking whether anything else still uses it. If not, that wording should sit with the rest, so all failure messages can be read and maintained in one place.

Today describe() words each engine failure inline as a Chinese string. The one exception is SQLITE_READONLY_DBMOVED, which calls swappedFileText() for "文件在操作时被换成了另一个文件，没有改动。". A helper like that probably exists because some other place once needed the same sentence. The repair code now drops its own inChinese translation and takes the database layer's wording as it is, so the sentence is probably needed only here. Before I remove the helper, I still have to grep the project for other callers.

If describe() is the only caller, I fold the literal into the READONLY case and delete the function. I am not keeping it for possible reuse. A second copy of the text would make the messages drift, and describe() is already the single place where failures get their wording. The text itself stays the same, so a test only needs to confirm that a database file moved under the program is still reported with this exact sentence, and that a plain read-only file still says 数据库文件是只读的.